The settings dialog tests check only the point size, weight and italic of the font chooser's starting font, and only the point size of the sample text. A Condensed style, or an underline or strikeout in the preview, would pass unnoticed. I want the plainest style and an undecorated sample pinned down. Separately, CSettingsDlg::Run's true/false result repeats what theSettings() already holds after OK, so it should return nothing.

Today the test opens the font chooser and compares only point size, weight and italic against 9, QFont::Normal and false. A family whose matched default is a Condensed face still gives those values, so the "plainest style" the chooser should start on is not actually checked. I assert that the font's styleName does not contain "Condensed", with a message saying why. On the sample side, the check reads only fontPointSize from the cursor's char format. I keep that format in a local and compare point size, underline and strikeout together as one tuple, converting shown.fontSize to double so the tuple types match. A stray underline or strikeout from the format the sample was built with would then fail the test. Whether the dialog code itself needs changing to pass these checks is something I still need to confirm.

While I am here, CSettingsDlg::Run returns whether exec() was accepted. That is redundant: what OK changes lands in theSettings(), which the test itself reads after accept or reject. I make Run void and reword the header comment to say so. Any callers that branch on the old bool probably need to read theSettings() instead, and I need to check them.